The web build of the Weissenberg simulator speaks only German. The window titles, the menu, the help, the "Gespeichert:" lines after a download, and the input-error dialog are all fixed German texts. The desktop program is learning to show its texts in English on request, but the browser page has no way to ask for that. Users of the web page should be able to choose German or English. Everything the page shows from then on should be in that language, including for a crystal that is already running, with no need to restart it. German stays the default.

Right now the web entry points read fixed constants. `wbMenuEntries` walks `kMenuEntries`, `wbHelpText` returns `kHelpText`, and `wbStart` sets the main view's title to `kMainWindowTitle`. When `wbStart` gets an incomplete request it writes the German sentence asking for a b c alpha beta gamma lambda, under the title "Eingabefehler". The downloader's save hook writes "Gespeichert: " plus the name. None of this can follow a language choice, because no language exists anywhere in the web state.

The shared code now has `userTexts(Language)`, which returns a table: the titles, the menu entries as an array plus a count, the help text and help title, the saved prefix, and the input-error strings. `weissenbergWindowTitle` and the effect code take the session's language. So the web glue should hold a `web.language` and read every text from `userTexts(web.language)` instead of the constants. For the menu, I build the JSON from `texts.menuEntries` over `menuEntryCount`. A test already checks that both languages' menus carry the same values in the same order, so the page's command handling stays language-neutral. I also want a `wbHelpTitle` so the page doesn't have to hard-code the help dialog's heading.

Choosing the language needs an entry point the page can call: `wbSetLanguage(code)`, taking "de" or "en". It returns 1 when it takes the code and 0 for anything `languageFromCode` rejects. A null pointer is treated as an empty string so it falls through to 0 rather than crashing. An alternative is to pass `--lang` through the argument lines to `wbStart`, since `readStartRequest` parses it. But that would tie the language to starting a crystal, and the page should be able to switch before or during a run. So `wbStart` overwrites `request.language` with `web.language` instead of trusting the argument lines. That keeps a single source of truth, and the request now has to be non-const.

On a switch, I update `web.language` and `web.session.language`, then retitle all three views. The Weissenberg title includes `currentLayer`. Before any start there is nothing drawn, and `wbStart` sets the title itself, so I return early. Once started, `showTitles` pushes the titles out, and every view from `host.views()` gets a repeat redraw so legends and labels repaint in the new language. The rotation and Weissenberg titles are set even when those films are closed. That is harmless, and probably right, because `applyEffects` passes the session-language title when it opens them anyway.

There is an edge case: the error text from `readStartRequest` comes back in whatever language that parser uses, and I pass `request.error` through unchanged. Only the missing-values line and the dialog title follow `web.language`. That needs a look later. The save hook reads `userTexts(web.language).savedPrefix`, which matches the desktop program printing `texts.savedPrefix`.

Tests should pin down the following. `wbSetLanguage` accepts "de" and "en" and refuses other codes and null. After switching to English, the menu JSON has English captions but the same values, the help text and title change, and the main title becomes the English one. A start after the switch runs the session in English even when the argument lines say nothing about language.